When Tizzo starts with no data folder named and the maker folder (for example Qvorholm under the common application data location) does not exist yet, the standard-error line about missing archives names the wrong place. It names a sounds folder inside the bare maker folder, but archives put there are never found. The product folder inside the maker folder is the one searched once the maker folder exists. The line should name that folder, so that someone reading a host's output can put the archives in the right place and have them load on the next start.

Today resolveDataFolders sets sharedDataFolder to maker / product only when the maker folder exists. Otherwise it sets it to the maker folder itself, so that a missing install shows as a missing maker folder. reportMissingArchives takes that sharedDataFolder and appends appdata/sounds. So with no maker folder, the line points at maker/appdata/sounds. Once someone creates the maker folder to put the sounds there, the resolver switches to maker/product and never looks in that path again. The message sends people to a dead end.

I don't want to change sharedDataFolder itself, because the lookup behaviour and the DataFolders tests depend on it. Instead I'll add a sharedInstallFolder to DataFolders. Without an override it is always maker / product. With an override it is the same as sharedDataFolder, since the override already names the product folder. reportMissingArchives then takes the whole DataFolders and builds the path from the install folder. It falls back to sharedDataFolder when the install folder is empty, so a DataFolders built by hand elsewhere still gets a sensible line. The once-per-folder deduplication should key on the path it prints. The DataFolders mapping table needs an expected install folder in each case: Linux installed, maker missing, mac layout, both overrides, one override alone, and the relative override.

The processor test should start with a temp root that has no maker folder. It should expect exactly one line carrying the variable name that includes "missing in" followed by the opt/Qvorholm/Tizzo/appdata/sounds path, plus one notice. Then it links the built sounds into exactly that folder and starts again. It should check that all archives load, that no line is printed, and that no further notice appears.